The HTTP client headers describe their parts in the wrong places. Each header points readers at proxy_authentication.h for the session and its credentials. That name no longer fits what the session header holds, since it now covers the whole client session and not only proxy authentication. The header comments also fail to say where the protocol handling and the worker thread are defined. I want the session code given a name that matches what it is, and every include and comment updated to match. Readers should be able to follow the comments to the right headers.

The header comment of this outgoing HTTP client says 401 and 407 challenges are answered with credentials from proxy_authentication.h. The sibling socket client's header says the same, and so does the AuthenticationRounds header. That header really holds HTTPClientSession, which carries the proxy, the credentials and what the session keeps between requests, so its name undersells it. I am renaming it to http_client_session.h. Every include of it in the relay configuration, the curl sender, the authentication rounds and the tests has to follow. I am doing a straight rename rather than leaving a forwarding header behind, so nothing keeps the old name alive. I also need to check that no include of the old name is left in files I have not reviewed.

The other sources of confusion are the protocol pieces and the worker thread. IsLocalTargetHost is declared in socket_http_client.h, so it probably moves to http_client_protocol.h with the rest of the shared protocol code. The header comment here should name that file as the home of the protocol, and should name http_client_worker.h where it describes each attempt running on its own thread. One source file apparently included socket_http_client.h only for IsLocalTargetHost, so that include can go. The stop, threading and callback guarantees in the comment stay word for word apart from the added header name; otherwise only the line wrapping shifts. Behaviour does not change. The existing tests only need their includes updated, and the build is what will show whether every declaration still resolves.